Each section that stores elements in the project file reads its records with its own copy of the same loop. The loop reads the count, checks that the stream can hold that many records, reads each element, and checks its type. The sources section and the work area section (work areas and barriers) each repeat this logic, and their checks have already drifted apart. The sources loop rejects a missing element, and the work area loop does not. The new measurements section needs the same reading. All of these sections should read their element records the same way, with the same checks and the same kind of failure messages.

Today TSourceSection::ReadElements does everything inline. It reads a qint32 count through TBinaryStreamer and fails with "the number of sources is missing." if that read fails. It uses CountFits with TElementDataStreamer::MinRecordBytes to reject a count the remaining bytes cannot hold. Then it loops over the records. For each one it calls ReadElementData inside a try/catch, so both a false return and an exception become a "source i of n cannot be read" message. It rejects a null element and any element that is not an etSource TSourceED. It hands the element to GetModelElements().AddReadElement with RecordTag and the one-based number. Finally it adds the source to FSources, the form and the clicker. TWorkArea::ReadElements has nearly the same code, plus a helper AddReadElement for the type check. Unlike the sources loop, it does not check for a null element after a successful read.

I want one shared reader in a small header of its own. It takes the stream, the record tag, the expected element type, and the singular and plural nouns for messages. It also takes a callback for what a section does with each accepted element, and an out-parameter for the cause. The section keeps its own ReadFail and just passes that cause to it. I prefer this to a base-class method on the sections because TWorkArea is not a TElementSection-style section in the same way, and it reads two kinds with different nouns.

In the shared reader I keep the strictest behaviour from the two copies. It fails on a missing count, on a count too large for the bytes left, on a read error or exception, on a null element, and on a wrong element type. Only after those checks does it register the element with the model under the tag and number. Because the reader checks only the type code, the sources callback still uses dynamic_cast to TSourceED and skips anything else. The element reader probably always makes a TSourceED for etSource, so that skip should never happen. The work area callback just calls ShowElement, and TWorkArea::AddReadElement goes away. Its declaration in the header still needs removing.

Tests should pin the failure messages for a truncated count, for an oversized count, and for a record of the wrong type. They should also cover a record that fails to read partway through, and check that earlier elements are still registered in order with one-based numbers. For work areas, a null element should now be rejected.